Under GNOME Shell, the tray icon shows up as a black mask that all but disappears on the always-dark top bar, because the AppIndicator extension shows the picture as it is instead of colouring it. We want a light glyph there, whatever the theme, so the icon stays visible. An icon that Qt docks in an XEmbed tray should also be drawn for that tray and never as a mask.

Today currentTrayStyle asks TrayHost::hasStatusNotifierHost(). If a host exists, it calls trayStyle(true, nullopt, palette), which produces a mask and relies on the host to colour it. Otherwise it calls trayStyle with the XEmbed foreground. GNOME Shell's status-notifier host is an extension that paints the image unchanged on a top bar that is dark in every style. On a light theme, the mask comes out black on black. So I'm adding statusNotifierStyle(gnomeShell, palette). Under GNOME it gives trayStyle(false, white, palette), a light tinted glyph that is not a mask. Elsewhere it keeps the mask. currentTrayStyle uses ShellExtension::runsUnderGnomeShell() to decide, so the implementation file needs that include. I'm splitting the decision out as a pure function so it can be tested without a real GNOME session.

Separately, an icon Qt docks in an XEmbed tray can exist even when a status-notifier host is also present. Going through currentTrayStyle there could hand it a mask. So embeddedTrayStyle always uses the XEmbed foreground and never produces a mask, and the tray controller probably needs to redraw embedded icons with it. Tests should pin three things. statusNotifierStyle(false, light) is a mask. statusNotifierStyle(true, light) is not a mask and its tint is light (lightness above 200). The GNOME glyph leaves enough pixels visible on black.